The test where clicks leave the keyboard with the host moves the display's input focus to the plugin window's host peer and never puts it back. Other tests that share the display then start with focus somewhere unexpected. This test should return the display's focus to whatever held it before, even when an assertion fails partway through.

Right now the test calls input.setInputFocus(host) so the host window holds the keyboard, the way a DAW does. After that the display's focus stays wherever the test leaves it. Nothing records the focus from before the test, so a later test on the same display can see stale focus, or focus pointing at a native handle whose window has probably been destroyed. That makes the tests depend on the order they run in.

I want the restore to happen however the test exits. ASSERT_* returns early, so a restore call at the end of the body would be skipped whenever an assertion fails. I'm using a small local RAII struct instead. It captures input.getInputFocus() when it is constructed, before the test changes focus, and its destructor calls setInputFocus with that saved value. A fixture TearDown would also work, but this state is specific to this one test, so I'm keeping it local. The check to pin down is that the focus after the test equals the focus from before it.